Saving a long or large animation as MNG takes far more memory than it should. After palette preparation, every frame that keeps its exact colours already holds a full index plane. All of those planes sit in memory together before the writer has encoded even the first frame, which is about a third of the pictures' size again. Big documents can run out of memory during the save. The saved files must stay exactly the same. Only the peak memory use should drop, so that a frame's plane exists only while that frame is being written.

Right now `CountFrameColors` always allocates a positions vector with one byte per pixel while it takes the census. For each pixel it records that pixel's position in the census. It throws the vector away only when the frame has more than 256 colours. `KeepExactColors` then lays out the palette in census order. When `censusIndices` matches width times height, it uses those positions directly as the index plane. That saves a second lookup, but it means every exact frame leaves preparation with its plane already built. `TakeCensuses` runs the census for all frames up front, so the positions for the whole document exist at the same moment.

An exact frame's plane depends only on its picture and its final palette. That palette is either its own or the global one once it has moved there. So the plane can be rebuilt later by exact lookup, which `BuildExactIndexPlane` already does. A writer that handles one frame at a time has no need for the planes to exist ahead of time. I'll add an option saying whether exact planes should be built now or deferred, and pass it through `PreparePalettes`, `TakeCensuses`, `EverythingFits`, `PrepareEachFrame` and `PrepareFramePalette`. It defaults to building, so every other caller behaves as it does today. Reduced frames still get their planes during preparation, because only the quantizer can produce them.

Dropping `censusIndices` after preparation would not help, because the peak happens during the census itself. So when deferring, `CountFrameColors` keeps only one row's worth of positions and resets the pointer at the start of every row. `CountRow` still has a place to write, and the buffer is released at the end. In `KeepExactColors`, the deferred case sets the palette, clears `censusIndices` and returns before building any plane. I only defer when width and height are both positive, so an empty frame goes through the existing path unchanged. A frame with more than 256 colours is reduced and never reaches `KeepExactColors`, so deferring cannot leave it without a plane.

I also need a per-frame entry point for the writer that is safe to call on any frame. It should do nothing when the plane already exists, when `saveKind` is nonzero (probably full-colour storage, which needs no plane), or when the frame has no pixels. Otherwise it calls `BuildExactIndexPlane` with the document, so a frame whose palette moved to the global one is still looked up correctly. It returns false when neither palette exists or memory runs out.

On the MNG side, `StreamFrames` moves from fixed batches to a pipeline that compresses a few frames ahead of the one being written. Each encode builds the frame's plane if it has none, encodes the frame, and then releases the plane at once. Frames written as JNG are skipped, since they are encoded from their pictures. The MNG save path probably needs to pass the deferred option to `PreparePalettes`; I still need to check where it calls it.

Tests should check several things:
- For a document whose frames all keep their exact colours, output written with deferred planes is byte-identical to output written with planes built up front. This should include a unified global palette.
- After deferred preparation, exact frames have an empty `censusIndices` and no `indexPixels`, while reduced frames do have planes.
- Calling the new entry point twice is harmless, and it gives the same plane as `BuildExactIndexPlane` on an exact frame.
- Zero-size frames and frames with more than 256 colours behave as before.
- A census taken without kept positions still reports the same `colorCount` and census order.